The result list's right-click menu has no way to play a song or queue it for preview. The operator can only batch-add to an order list or rename. The menu needs a play command, one that adds the selected results to the preview playlist, and one that adds every result to it, so songs can be auditioned straight from a search.

ResultsPanel::showMenu builds its QMenu with "批量添加 到 清单" routed to station_.batchAddResults(), then a separator, an inert "替换文件" entry and "重命名". Nothing in it reaches the preview player. Station is gaining a PreviewPlayer along with playResults, addResultsToPlaylist and addAllResultsToPlaylist, so the panel only has to offer those commands. I put "播放" first, behind its own separator, because it is probably the most common action. The two playlist entries go in a group between the batch-add and the file-handling entries. Each handler only calls into Station. The panel does not collect rows or paths itself, so selection handling stays in Station's resultEntries, as it does for batchAddResults. The order panel gets "播放" and "添加到播放列表" in its own menu.

A test should check the menu order and text exactly. It should also check that each action calls the matching Station method. Selection cases, such as no rows selected or "全部添加" with an empty result list, probably belong to tests of Station rather than of the panel.